The Clover project page and commit-log hyperlinks (the About window's Clover link and the Configuration window's update-news link) point at addresses hard-coded in the links table. The rest of the Clover work now goes through a code-hosting site component. These links should take their addresses from that same source so that every Clover address stays consistent.

Today the dispatcher's MouseDown opens links::kCloverCommits for the Configuration window's kUpdateNews control and links::kCloverProject for the About window's kCloverLink. Both are constexpr C strings in the links namespace, and OpenLink takes a const char*. The code-host component in net/code_host.h already knows the Clover project's home on its site, so I'll call CloverProjectUrl() and CloverCommitsUrl() from there and drop the two constants. The other Clover links (wiki, forum) keep their constants for now. I'll also update the comment above the table to point readers to net/code_host.h.

Those functions probably return std::string, so OpenLink changes to take const std::string&. That lets the log message be built by plain concatenation instead of wrapping the literal in std::string. The remaining callers pass const char* constants, which convert implicitly. The dispatcher test's table needs std::string urls and the new include. It should still check that the commits URL contains the CloverHackyColor/CloverBootloader/commits/master path. The GUI test should expect CloverProjectUrl() on the About link click.